The About box tells the user nothing about where the program keeps its files. A portable copy keeps its settings, language files and report pages beside the program. An installed copy keeps them in the user's own folders. Either way, a user who wants to copy, back up or remove them has no way to find them. The About box should name both places: the folder holding the settings and language files, and the folder holding the report pages. It should be correct for both portable and installed copies.

Today Tf_about builds fixed texts in createControls(): product, version, rights, comments and the turning picture. Nothing in it depends on where the program runs. AboutBoxes::show(parent) creates the box on demand, centred on the screen. To name real folders, the box needs to know which ProgramFolder the run uses. I'll pass a const ProgramFolder& into the constructor and on into createControls, and AboutBoxes::show will take it too. The main window's call to show probably needs updating to pass its folder. That still needs a look.

I don't want to rebuild the paths inside the box. I'll take the directories of f_nombreIni(folder) and f_carpetaWeb(folder) through QFileInfo::absolutePath, so the note always matches where the settings store and the report code really write. The text comes from a Messages entry through f_getTexto with two arguments. That makes it the one looked-up text in the box, and the header comment must say so. A new label, lb_archivos, sits between the panel and the OK button. setFixedSize already expands to sizeHint, so a long path won't be clipped below the 295×251 minimum. Paths with spaces, such as "/opt/quill nest", must come through intact.

The test should cover both kinds of copy. A portable folder at "/opt/quill nest/quillnest" should read "Settings and language files: /opt/quill nest" then a new line and "Report pages: /opt/quill nest/web". An installed layout, with usr/bin/quillnest plus the browser module under usr/lib/quillnest, found with ProgramFolder::locate in QStandardPaths test mode, should name the config location plus /quillnest and the cache location plus /quillnest/web. The existing box tests must pass a folder, and the AboutBoxes test must call show with one each time.